The folder summary can only be worked out by scanning the folder again, and it always covers every set ever recorded. Users want to narrow the summary to a chosen period, counted from the current moment, and to switch periods quickly. Today every switch, and even the moment moving on, means listing and reading the whole folder again. That is slow on a large folder or a slow share. The watcher also cannot tell whether a scan found anything new, so it cannot skip pointless work. Period changes should be instant, and an unchanged folder should be recognised as unchanged.

Right now `scan` lists the folder and reads files that are not cached or have changed. It sorts what it found, newest first, and collects raw `ParsedRecordFile` pointers into a local vector. It passes them to `SummaryBuilder::build`, puts the unread files at the front of `unreadFiles`, and returns. None of that is kept. A folder that is missing at the start, or gone by the end, is only marked in the returned `Summary`. So there is nothing to sum up again for different options without walking the directory. The builder is also being split into per-part work that can filter by period, so it needs a `SummaryOptions` argument.

I will keep the last scan's results on the scanner: the files, the unread list and whether the folder was missing. A new `summarise(options)` builds from those through an `IncrementalSummaryBuilder` member, and `scan` ends by calling it too. I hold the files as the cache's shared pointers rather than raw pointers. The cache is cleared when the root changes and entries are replaced on re-read, and a kept summary source must not dangle if the watcher re-summarises while another scan is running. `scan` takes options with a default, so existing callers keep compiling.

For `lastScanChanged`, I record the file count, the unread count and the missing state before clearing them. In the missing case a scan counts as a change only if the folder was not already missing. Otherwise it counts as a change if anything had to be read (probably `toRead` being non-empty), if either count differs, or if the folder was missing last time. That check is cheap and costs no extra reading. If the folder vanishes during reading, I set `missing_` as well as marking the summary, so a later `summarise` reports it missing instead of giving partial figures.

Tests should pin down several things. `summarise` with a narrower period gives different counts without the folder being touched. A second scan of an unchanged folder reports no change. Adding, touching or removing a file reports a change. A folder that stays missing reports a change only the first time, and its return is a change. A folder pulled between listing and reading makes the next `summarise` report it missing. The watcher still needs a look, since it now runs scans off the GUI thread.